The new overview of every equipment puts one tile per configured address on screen, and each tile should show the spread of that equipment's tray temperatures in one short line. Today the console can only print temperatures as the full "+000.0" form, which is too wide and noisy for a small tile. The tile needs the coldest to warmest tray as "-45.5 .. +20.0", a single value when they agree, and "----" when the equipment has no trays.

Right now the formatter offers FormatTenths, which rounds away from zero to tenths, takes the sign from the value and not from the rounding (so -0.04 reads -000.0), and pads the integer part to three digits. For a compact range I want the same rounding and sign rules but without the leading zeros. So I turn the body into a private helper that takes the integer width. FormatTenths passes 3 and the new short form passes 1, and the shared rules stay in one place. Values wider than the pad still print whole, as they do now.

The range function has to look only at the trays the equipment actually has. Slots past TrayCount keep whatever was last read, so I clamp the count to MaxTrays, because a corrupt count must not walk off the array. I return "----" when that count is zero or less, and otherwise take minmax_element over the counted trays. I compare the formatted low and high strings, not the doubles, so -3.01 and -2.99 show a single "-3.0". The tests should cover zero, -5.25, -0.04, a wide value and 750 for the short form. For the range they should cover no trays, one tray with stale data after it, a lowest tray that isn't first, equality after rounding, ten trays, and a count beyond the table. The header needs the two declarations, and the overview tile will call the range function.